Every GUI test file repeats the same scaffolding. Each one has its own shortcut to the standard preferences, its own loop that clears keys, and its own start-up of the scripted HTTP server, followed by pointing the app's URL at it and forcing reachability. Each also builds the replay-track source string, writes screenshots into a build directory, and picks its own hard-coded wait to show "nothing more happened". The copies already differ, with waits of 100 ms in some files and 200 ms in others. I want the tracking-screen test to rely on shared test support for all of this, so every suite behaves the same way.

Right now the tracking-screen test carries its own support code. It defines a local prefs() that returns UserDefaults::standardUserDefaults(). In init it loops over eight preference keys to remove them, including user, and then sets user to "Jo Ann" straight away. After building a ScriptedHttpServer it calls GlobalData::sharedGlobalData()->setUrl(server->baseUrl()) and Reachability::setTestAnswer(Reachable). The demo track source is spelled out as "nmea:" plus DEMO_TRACK in two places. The screenshot test makes the screenshots directory under QT_TESTCASE_BUILDDIR and saves the PNG itself. The shell, settings 1 and settings 3 tests each have their own copy of most of this, and the details drift: the shell test's screenshot helper takes a widget, and the settings tests wait 100 ms where this file waits 200 ms.

The cause is simply that nothing shared exists, so each suite grew its own version. I'll move each concern into a small header of test support and have this file use it. ScriptedTrackingServer is a server that registers its own base URL and reachability answer. useDemoTrack() sets the replay source. prefs() and clearPreferences() come from a Preferences header, saveScreenshot() from a Screenshot header, and gracePeriodMs from a GracePeriod header. I'm keeping ScriptedHttpServer::Reply as the alias, because the scripted replies are unchanged; only the setup around the server moves. I could have put everything in one big fixture base class, but the suites use different subsets, and separate headers keep each include honest about what a file depends on.

Some cases need care. In the IPv6 row, the old code built the server on LocalHostIPv6, skipped if the port was 0, and only then set the URL. With the server setting its own URL in the constructor, the skip check stays the same and the explicit setUrl goes away. The disabled-location-services test still points the source at a nonexistent file directly through LocationManager, so that include stays. Afterwards it restores the source with useDemoTrack(). The user key drops out of the cleared list because init overwrites it immediately anyway. I'll wrap clearPreferences in QVERIFY so a failure to clear stops the test instead of leaking state into it.

The open() helper currently sets validated and sendauto with two setBool calls. I'll route that through setReporting(validated, switchOn) so the shared helper owns how those two keys are written. In the screenshot test I'll grab the view once, hand the image to saveScreenshot under the name "tracking", and check the corner pixel on that same image. That way the colour assertion still looks at exactly what was saved.

The no-further-requests check after a report currently waits a literal 200 ms. It becomes gracePeriodMs, and the settings tests' 100 ms waits become the same constant, so all suites agree on how long "quiet" lasts. The GlobalFunctions, UserDefaults and QDir includes go from this file once nothing here uses them. The other suites get the same treatment. In settings 1 and 3, the manual UrlExchange timeout reset in cleanup is replaced by a scoped ExchangeTimeout. Settings 1 also uses a preferencesOnDisk() reader for its flush check.

The behaviour under test doesn't change, so the existing assertions are the check. Reports must still reach the server on both loopbacks, or skip cleanly without IPv6. The request count must stay flat through the grace period. The screenshot must save and show the expected corner colour. Preferences must start clean for every test function. If any of these slip, the shared helpers are doing less than the code they replaced.